When a user types letters into the ID3v1 fields of the tag editor that the chosen ID3v1 code page cannot represent (Cyrillic under Windows-1252, for instance), the save goes through silently and those letters come out as "?" in the file. Users should be told before saving which fields are affected and which code page is in force, be reminded whether the ID3v2 tag keeps the text, and be able to cancel. This needs to hold in single-file and multi-file modes, and the warning must not appear when the code page can hold the text.

Today the editor's save path goes straight from actUpdateExecute into SaveSingleFile or SaveManyFiles. Whatever sits in the ID3v1 edits is converted to the code page chosen in the tag options, and every character with no equivalent becomes "?". Nothing tells the user, so the loss only shows up when someone reads the tag elsewhere. I am putting a confirmation in front of the save through a shared loss check. The batch tag setter will use the same check. This test pins down the editor's side of that behaviour.

To test it I have to get non-ASCII text into the line edits the way a user would. Type goes through QTest::keyClicks, which cannot send letters outside ASCII. I am adding a TypeText helper that selects all and sends one QKeyEvent carrying the whole string. Unlike calling setText, this still goes through the edit's key handling, so the editor's modification tracking (m_v1Modif and the change marks) sees the edit as user input. That matters because the check only counts changed fields in single-file mode and only fields with a value in multi-file mode.

The test changes the global tag options, so it saves them first and restores them with a qScopeGuard. That keeps other tests unaffected even if an assertion fails. It then sets the code page to WINDOWS-1252 and puts Cyrillic in Title and Artist. In Comment it puts "Résumé €5", which Windows-1252 does hold. The prompt must name only Title and Artist, with the readable code-page name "Windows-1252 (Western)". I check the full message text once, including the line saying the ID3v2 tag keeps the letters. Answering No must leave the dialog open and the file byte-identical.

The Yes path checks what the save actually writes. The ID3v1 trailer gets "?????" and "??????" padded with spaces at offsets 3 and 33. Album stays "Album". The comment at offset 97 carries the real Windows-1252 bytes, including 0x80 for the euro. I also check that the ID3v2 tag keeps its header and size, that its TPE1 and TIT2 frames survive byte for byte, and that the audio is untouched. This proves the confirmation does not disturb the rest of the save.

The edge cases come next. With ID3v2 unchecked, the question must drop its ID3v2 clause, since there is no v2 copy to fall back on. In multi-file mode, a value typed only into Comment must produce exactly one question naming Comment, and No must write neither file. I set focus on the comment edit first, because the multi-file change mark probably depends on the user touching the field. The last case switches the code page to WINDOWS-1251. The same Cyrillic title must then save with no prompt and land as the matching 1251 bytes. This shows the check follows the options rather than a fixed page.

Some things depend on other code and still need a look. The check needs a loss checker that takes the options' code page and builds the editor and batch wording. It also needs the page's TextEdits to come in Title, Artist, Album, Year, Comment order so the field indexes line up. The options dialog probably wants its code-page group titled to say it governs both reading and writing. The batch wizard gets its own test for the "In N files" wording and for counting only checked rows.